Writing a sheets PDF to OUT.pdf currently goes through a private temporary file that is then renamed over the target. As a result, a saved OUT.pdf does not behave like the other files we save atomically. It can end up with the temporary's permissions rather than the ones the user gave the old file. A symbolic link named OUT.pdf gets replaced instead of written through. A killed run leaves a randomly named temporary behind. OUT.pdf should be saved the way other files are, and a failed run should still leave no file and keep an older OUT.pdf untouched.

Right now WritePdf makes its own temporary next to the target with mkstemp, closes the descriptor, and opens kpcif::PdfOutput on that name. It always calls Close on the output, and only at the end, if every kind was written, does it rename the temporary to OUT.pdf. On any failure it unlinks the temporary. Because the rename is ours, OUT.pdf inherits whatever mode mkstemp gave the temporary, and a link at OUT.pdf is replaced by a plain file. The atomic file writer now follows links and carries over an existing target's group and mode, but this path bypasses it. A killed run also strands the mkstemp file, and nothing knows its name.

I want to open PdfOutput directly on pdf and let the atomic writer, which the document probably writes through, handle the temporary and the final rename. That means Close must happen only when all is true. Closing is what commits, so calling it after a failed kind would publish a partial document. On failure, out.reset() releases the document unclosed, and that should discard the writer's temporary. I still need to check that PdfOutput's destructor really abandons rather than commits. The rename, the unlink calls and the mkstemp setup all go away, and the remaining "cannot write" and "cannot complete" messages stay as they are.

Tests should cover several cases. A failing kind must leave no new file and no stray temporary, and must not change an older OUT.pdf. A successful run must keep an existing OUT.pdf's mode and write through a symbolic link while leaving the link in place. The folder should hold only the expected names afterwards.